The board's test game has fallen behind the board. Cells, words, row controllers and the board builder now take the letter counts that the vocabulary itself produces. A cell's price group also depends on bounds read from the scoring settings. The level, generator and letter-count interfaces have become const as well. The test double header still supplies its own letter-count class and the old non-const overrides, so it no longer matches what the board expects. Board suites need the real vocabulary-derived counts and a way to pick the price-group bounds per test.

Today the test header defines its own LetterCounts, derived from lx::LetterStats. It holds a map of counts, saves and loads it with a version word, sums it for letter_total and reports a fixed max_word_length of 8. It is registered with a factory under "class boardtest::LetterCounts". WordList answers find but returns false from first_word and next_word, so nothing can walk it. The level double overrides exists, number, width, lines and the rest as non-const, and lines returns a Lines by value. The generator's probability is non-const too.

The board code now speaks of VocabularySymbolStat everywhere LetterStats used to appear: SimpleWord, SimpleGameBoard, ArriveNewRowController and LevelDataBoardBuilder. Cell::update_price_group now passes board_points_settings() into letter_price_group. That function returns 2 when a letter's share is below the settings' high bound, 1 when it is below the normal bound, and 0 otherwise. The star letter always gets 0. The builder now reads lines() through a const reference of LevelLine entries. So the doubles have to change their types and signatures, and the old include headers have to give way to the ones under game/words.

Rather than write another fake stat class, I'll build the real VocabularySymbolStat from a WordList. Then tests exercise the same counting the game uses. This needs WordList to iterate for real: first_word resets a private index and delegates to next_word, which walks the list in order. A small letter_stats helper with an empty default list replaces the old make_shared<LetterCounts>. The LetterCounts factory registration goes away with the class. I still need to check whether any suite or saved stream names it, and whether VocabularySymbolStat needs its own registration for board save and load tests.

Price-group bounds come from PointsSettings, which loads from a file. So I'll add a small RAII PriceBounds. It writes a minimal levels.xml with a price_group_upper_bounds element into a TempDir, loads it, and points lx::board_services().points_settings at its own settings. Its destructor sets the pointer back to nullptr. It has to be non-copyable, because a copy would leave the global pointing at a dead object. Nesting two of them would clear the pointer rather than restore the outer one. Tests should use one at a time. The temp directory goes away right after load, so this relies on PointsSettings keeping the values rather than the path, which seems likely. What board_points_settings returns when the pointer is null still needs a look.

The level double now needs a no_bonuses member so bonuses() can return a const reference. It also needs a local Lines alias over lx::LevelLine, and its overrides become const, with number, need_rows and width returning std::int32_t. The generator's probability gains const. The header comment should also mention the bounds.

For tests, I want to pin down where letters fall against the bounds. Because the comparisons are strict less-than, a share equal to a bound lands in the lower-numbered group. With an empty word list the total is zero, so every share is 0 and falls below the high bound whenever that bound is positive. The star letter should stay at group 0. After a PriceBounds leaves scope, board_services().points_settings should be null again. WordList iteration should be checked too: it should yield the words in order, and calling first_word again should start over.